The journal reads its files in two different ways. One is its own low-level reader that also records size and modification time. The other is the shared file-reading helper, used when the stored billings are rebuilt for a year and a file is not cached. The two paths decode differently and behave differently on odd files: a directory, a read error partway through, a file that changes while being read. I want one shared reader, and one shared notion of a file's state, so every part of the program treats files the same way.

Today the journal keeps its own machinery for file access. A local helper, `stavSuboru`, pulls size and nanosecond modification time out of a `struct stat` and reports whether the file is regular. `platnyPrecitany` calls `::stat` and compares the two numbers with the cached entry. `citajADekoduj` opens the file, calls `fstat`, and reads in a loop straight into an array of the file's size. Meanwhile `Subory::citaj` reads through `QFile::readAll`. `NacitajUlozeneVyuctovania` uses that second reader when the cache misses, then decodes the record and expenses inline and builds the entry with `TCiselnikVydavok::zoZaznamu`. So one file can be read and decoded two different ways, depending on whether it happened to be cached.

The journal's read loop has a specific flaw. On a read error other than EINTR it just breaks, and since `n >= 0` always holds, the truncated bytes are still returned as data. A read error and a file that shrank look the same. The `QFile` path checks `f.error()` instead, so the two readers disagree on this too.

I want to move the low-level reader into the `Subory` namespace. There will be a small state type holding size and nanosecond modification time, with defaulted equality. `stav(cesta)` returns it only for a regular file. `citaj(cesta, StavSuboru*)` opens, fstats, rejects non-regular or oversized files, and reads into one array. It returns nothing on a real read error and stores the state only when it returns bytes. A file that shrank still gives the bytes that were there, so `citajADekoduj` can keep judging completeness by comparing `data->size()` with `stav.velkost`. The default null pointer keeps the old one-argument callers working.

In the journal, `PrecitanySubor` gets that state in place of its two loose fields. The header then needs to include the `Subory` header. `platnyPrecitany` reduces to comparing `Subory::stav(cesta)` with the cached state. An optional that is empty never equals a real state, so a missing or non-regular file drops out of the cache as before. I considered keeping the inline decoding in `NacitajUlozeneVyuctovania`. Instead, on a miss I call `citajADekoduj` into a local result and point `s` at its `subor`, so both branches go through the same `doZoznamu` and `vyuctovanie` checks. A missing record still reports a problem; so does a missing billing. Whether that local result should also go into the cache is worth a look, but I leave that alone here. The system headers other than `sys/stat.h`, and `cerrno`, move with the code.

Edge cases: an empty file must give an empty array, not nothing. The loop never runs, so the array is truncated to zero and returned. A directory has to fail both calls, which the regular-file check handles. If the file changes between `fstat` and the end of reading, the stored state is the one from opening, so the next validity check sees the change and rereads. A file that grew is read only up to its opened size. That looks complete by size, but its modification time should no longer match.

A test should read a file bigger than one read call on some systems, here 70000 bytes. It checks that the bytes come back intact, that the returned size matches, and that `stav` on the same path equals what `citaj` stored. It also pins down that an empty file gives an empty array, and that a directory or a missing path gives nothing from both functions.